Key-down runs are scored as a tone of wholly unknown phase, even though the carrier's phase is largely predictable from the neighbouring slots. Each run's likelihood should use that neighbouring phase information when it exists, so weak Morse decodes better.

Today RunLikelihood scores a run of up to kLongestRun slots against no keying. It treats the tone's phase as unknown and either adds the slots coherently, since the carrier is continuous over a run, or takes each slot on its own when the tone wandered. That throws away what the slots around the run say about the phase. I want each Slot to carry a per-slot von Mises prior on the phase for a run starting there. I store it as one complex value: its direction is the expected phase and its magnitude is the concentration. Zero then means no information, so the old uniform-phase behaviour falls out naturally. I prefer this to a separate angle and kappa because it is compact and the zero default is meaningful.

In the likelihood, combining the coherent sum with the prior probably means taking the magnitude of the reference plus the matched-filter term and passing it through LogBesselI0. The code that cuts slots will need to fill in reference. Tests should pin three things: a zero reference gives the old result, an aligned reference raises the LLR, and an opposed reference lowers it.